When a model's graph refuses to write its outputs into caller-provided tensors, the decode session should not pay for that refusal on every step: after the first refused run it should stop trying, so one extra run is the total cost. Decoding is also wanted to write logits into reused host buffers instead of fetching them back from the binding each step. Logits a caller keeps, whether from one step or several in a row, must never be overwritten by later steps. Both behaviours need tests that keep them from regressing.

The session already binds presents in place and falls back when an in-place run fails; the existing FailedInPlaceRunFallsBack test covers correctness after one such failure. What it does not check is cost. If nothing records the refusal, each step probably tries the in-place binding again, fails, and reruns, which doubles the work for a graph that can never accept caller outputs. I am making the session remember the refusal (an in_place_refused flag in State), and the test has to count runs to catch a regression.

To count runs, the recording table needs a run counter incremented in RunWithBinding. It also needs a way to refuse any run whose binding has an output bound to a caller tensor. It tracks (binding, name) pairs added by BindOutput and erased by BindOutputToDevice, and refuses when fail_preallocated_outputs is set and the binding has any entry. In RefusedInPlaceOutputsAreNotRetried, both drivers run under the same table. Both therefore hit the refusal on the step with token 7. After that, four steps across two sessions should come to exactly 8 runs, and the rows must still match.

For logits, I plan to give the session two host buffers, like the present pool, and bind a view of the logits shape over one of them once steps of a given token count have returned runtime-allocated logits. The buffer picker is currently tied to present pair p and its bound past. I am generalizing it to take a slot array and the tensor it must not take away from, so presents and logits share one rule: reuse a slot only the pool holds, and otherwise drop the slot the current view does not use and allocate a new one.

The edge case is a caller holding logits. With one held step, one buffer is busy. With two or three, both slots are held and the pool has to drop the one the current view does not use and allocate a new one. HeldLogitsKeepTheirData covers all three counts. For each, it checks that the held tensors' data is unchanged across six later steps and that those steps still match a reference driver.